The note window's user-visible text is hard-coded in English, so it can't be translated. Translating it risks the program mistaking a note's "[Note]" placeholder for user text. That matters most for notes saved earlier, which still hold the English placeholder. Notes should show translated text and still recognise the placeholder in either form.

Today holdsPlaceholder checks two things. The text box's undo history must be empty, and RTB1->text() must equal placeholderText(). That value is a fixed "[Note]". Once placeholderText() goes through tr(), a note opened under another language, or restored from an earlier session, may still hold the English "[Note]". An exact comparison against the translated string would then miss it. The first click would treat it as the user's text and leave it in place. keepClosedNote already handles this by comparing against both forms inline. Rather than repeat that pair of checks, I want one shared isPlaceholder helper in the header. It accepts either the translated or the English string, and both callers use it.

The caption " Pinleaf*" set in onContentChanged stays a literal, since it is the program's name. A short comment there says it is deliberately not translated. A test should pin down two cases. With an empty undo history, holdsPlaceholder is true both for the translated placeholder and for the English one. It is false once the user has edited.